The logic that picks the next free CD number for a new film lives inside a member function of the main window class. It decides whether to reuse a number from the pool of freed numbers, whether to skip pool entries a film already uses, and otherwise takes one past the highest number in the films table. Because it is tied to the form, it cannot be exercised or tested without building the whole window, and other code cannot reuse it. The window's behaviour must stay exactly as it is, while the number-picking rule becomes usable and testable on its own, given just the two tables.

Today TfmGlowny::NextCdNumber works directly on the form's dbfNrF and dbfFilmy members. With DropCurrent set, it first deletes the current pool record if the pool is not empty. It then walks the pool from the start. It returns the first pooled ID_CD that findInTag cannot find among the films. Any pooled number already in use is deleted, or on a StorageError the edit is cancelled and the walk moves on with next(). When the pool gives nothing, it asks the films tag for the highest record with lastInTag. It returns 1 if there is none. Otherwise it parses that record's ID_CD text with the local numberOf helper, where a blank field reads as 0 and std::from_chars is used. It throws FieldError once the value reaches INT32_MAX, moves to that record with gotoRecord, and returns the number plus one. None of this needs anything from the form except the two tables, and that is why it is awkward to test.

I'll move the whole routine, unchanged, into a free function, nextCdNumber(films, pool, dropCurrent), declared in a new cdnumber.h. The member then becomes a one-line forward call. numberOf and the <charconv> include go along with it, since nothing else in this file uses them. The kIdCd constant is probably still needed here by other code, so the new unit will need its own copy. That unit also needs the table, StorageError and FieldError headers. Keeping the member as a thin wrapper means the callers stay as they are.

Tests against the free function should pin down several cases. An empty pool with no films gives 1. An empty pool with films gives the highest number plus one, even when the view hides that film. Pooled entries already taken by a film are dropped, and the next pooled one is returned. DropCurrent removes the current pool entry before the search. A highest number at INT32_MAX throws FieldError. A blank highest ID_CD reads as 0 and so yields 1.